The code that models an installation is grouped under the name "bds": its include directory and its namespace both use it. That name describes one product line's heritage, not what the code holds, which is a catalogue of installations, architectures, platforms, tools and registry locations. Readers of the command code meet "bds::" everywhere and have to guess what it means. The module should be known as "catalogue" everywhere the env command and its sibling commands use it. Behaviour, output text and error messages must stay exactly the same. Only the name callers see changes.

Right now the env command's source includes three headers from the "bds" directory: path_list, paths and registry_locations. Every type and helper it touches is written with a bds:: prefix. That covers Architecture, EnumSet, Installation, RegistryKey, key_values, write_string_value, ide_architectures, info, name and environment_variables_location. The header declares ide_name, choose_ide_architectures and run_env in those same terms, and it pulls in bds/enums.hpp and bds/installation.hpp. So the old name is part of this command's public surface and not just its implementation.

The need is naming, not a defect. "bds" says nothing about the code behind it, while "catalogue" says what it is: the catalogue of what an installation contains and where its registry data lives. Because the module is being renamed to catalogue, every caller has to follow. That means the include paths change to "catalogue/…" and the qualifier changes to catalogue::.

I could soften the move with a namespace alias such as "namespace bds = catalogue" or with forwarding headers left in the old directory. I don't want either. An alias keeps the old name alive and lets new code go on using it, which defeats the rename. Forwarding headers would leave two include paths for the same thing. A direct rewrite of every qualified name is mechanical and easy to review, and the compiler will catch anything I miss. I also won't add a "using namespace catalogue" to shorten the lines. These files spell every name in full, and the explicit prefix is worth keeping even though some lines now run longer. For example, the loop in choose_ide_architectures that matches info(architecture).ide_platform against the chosen platform gets noticeably wider. A formatter pass can take care of that.

Nothing about the logic moves, and I need to keep it that way. ide_name still returns "64-bit IDE" for x64 and "32-bit IDE" otherwise. choose_ide_architectures still checks --architecture first and reports "<name> is not installed", then falls back to --platform and reports "… does not map to a valid IDE architecture", then returns every installed architecture. edit_variable still takes the registry edit lock before it writes or deletes. list_variables still checks the value list it reads from key_values and returns the error before building its table. run_env still walks the architectures and returns at the first error. The user-visible strings built with name(*platform) must come out the same. That holds as long as catalogue::name is the same function under its new namespace, which I'll confirm rather than assume.

Other files have to move in step. The env header, the package command and the path command all use the same types and include paths. They include package_command's package_ide_architecture, compile_package (with its DCC32/DCC64 Tool choice), choose_ide_architecture and register_package. They also include the path command's RegistryValue constants, edit_or_list, choose_platforms and run_env_path. The catalogue headers themselves and the rest of the project probably need the same sweep. A search for "bds::" and "bds/" afterwards should turn up nothing, build files included, if sources are listed by directory there.

Testing is mostly about the build and the existing suites. Any test that includes the old headers or names bds:: types has to be renamed too. The behaviour tests to lean on are choose_ide_architectures rejecting an architecture that is not installed, and mapping a platform to the single matching architecture or reporting the platform's name. The other is run_env listing, setting and removing in x86-then-x64 order. Their expected messages should pass unchanged.